Reading a large MariaDB table whole, for example in the paged table view when the engine cannot page by key, exhausts memory. Older MariaDB Connector/ODBC releases keep every row of a result in memory even when it is fetched as a stream. Such a table should be read in bounded memory on MariaDB too, while other databases keep streaming as they do now.

Right now the only way to stream a table is to open "select * from " + table with Fetch::Stream and let the driver fetch forward. Connector/ODBC before 3.1.17 buffers the whole result no matter how it is fetched, so on MariaDB that streaming is only nominal. The base Connection is gaining a virtual StreamTable, and TADODataGate now calls it for a whole table larger than a page. I override it in OdbcConnection. When quirks.keyRangeRows is nonzero, which for now means MariaDB at 10000, I read the table's primary key columns through ReadKeyColumns. If there is exactly one, I return a KeyRangeQuery that walks the key in bounded ranges. The "top … order by" paging doesn't apply here, because MariaDB has no "top" and CanPageByKey returns false for it.

When there is no key, or the key has several columns, or noPrimaryKeyCall makes ReadKeyColumns return nothing, I fall back to Connection::StreamTable. That is the driver's own reading, so memory is unbounded in those cases. A test should cover all three paths: a single-key MariaDB table goes through key ranges, a composite or keyless table falls back, and a driver with keyRangeRows at 0 keeps the plain stream. It should also confirm that every row is returned across range boundaries.